Converting a digit string and decimal exponent to the nearest double currently always goes through strtod, which is slow on this hot path. We want a faster conversion that stays correctly rounded, including for results that overflow to infinity or underflow to subnormal or zero.

Right now `nearest` appends 'e' and the exponent to the digit string and hands it to std::strtod. Using only digits and an exponent sidesteps the locale, and strtod rounds correctly. But strtod is relatively slow and is called for every value that reaches this path. std::from_chars for double is locale-independent by definition and exact, and it is usually much faster, so I want it to handle the common case.

The catch is range. When the result is out of range, from_chars reports an error and I can't rely on the value it leaves behind. strtod, by contrast, gives infinity for overflow and the correctly rounded subnormal or zero for underflow. So I try from_chars first, return its value only when ec is the default errc, and otherwise fall back to the existing strtod call. That keeps edge behaviour identical and needs only the <charconv> include. Tests should cover ordinary values that round-trip exactly, huge exponents giving infinity, the smallest subnormal, and values that round to zero.